When a run is stopped, the files it never reached are counted as failures, together with genuine failures and listed-only entries. The progress counts should report those unreached files apart, so a stopped run does not look like a run full of errors.

Today RunControl::Done knows three outcomes: stripped, unchanged and failed. Anything the pipeline does not strip or leave unchanged lands in failed_. After a stop, Unreached hands back a kFailed result with Reason::kCancelled for files not checked, or checked and marked. So the failed count mixes real errors with files the run simply never got to. Counts() then sums stripped, unchanged and failed into examined, which makes those unreached files count as examined.

I add a fourth outcome, kCancelled, with its own relaxed atomic counter, read in Counts(). I keep it out of examined on purpose, and the struct comments now say examined means stripped, unchanged or failed, and cancelled means not reached after a stop. The pipeline, or whatever turns a result into an Outcome, still needs a look so that a kCancelled reason is reported as the new outcome. The display code also needs checking for any place that assumes examined reaches total at the end. A test should stop a run partway and check that cancelled plus examined equals total and that failed holds only real failures and listed-only entries.